Panelizing a drill file can currently write its output on top of a file it reads, either the drill file being panelized or one of the job's own files, and so destroy it. The command should refuse before writing anything and say which output collides with an input.

Today panelizeDrillFile reads the input bytes and checks that an output name was given. After that it goes straight on to parse and panelize. Nothing compares settings.outputFile with the files the command depends on. If the output names the drill input, or the job file, or a board's Gerber or aperture file (possibly through a different spelling of the same path), the later write replaces it. The other commands are getting the same guard through refuseOverwritingInput. The input set for drilling is job.inputFiles() plus settings.inputFile, because the drill file is not among the job's Gerber and aperture lists.

I put the check right after the OutputNotSpecified return and before the empty-data and no-hits checks. That way a collision is always reported, even when the data turns out to be unusable. The check throws std::invalid_argument instead of adding a DrillPanelStatus. That matches how the other commands refuse.

The CLI overview file needs the same check, so that command-level code changes too. Tests should cover:
- output equal to the drill input
- output equal to a Gerber file
- output matching an input through a differently spelled path
- an empty input path, which is skipped